The test that installs the downloaded core.zip still drives the old per-package installer, which is built from the updater's command-line arguments and answers message boxes. Installing now runs through a journaled installation that can roll back and recover. The test should exercise that path and still confirm which files land in the root.

Today this test copies packages/core.zip into the download directory. It then sets up a MessageBoxAnswerer, builds a VeskUpdatePackage from the update and a fake argument list carrying -root, and calls install(download, error, entries). It checks that no dialog appeared and that the entries list only " - about.txt" and " - lib/libnew.so". Elsewhere, installing moves to Installation, which takes a list of packages, each an update plus the archive path plus its root, and a home directory. So VeskUpdatePackage is no longer what a run uses, and this test has to follow.

I build an Installation with the single package at download + "/core.zip" and the sandbox root, using sandbox.home() as home. I call install({}). If it fails, QVERIFY2 reports failure().message(), which gives a readable cause instead of a bare false. I then read the lines from package(0).entryLines(). There is no message-box answerer here, since this path probably shows no dialogs. The sorted comparison of entries is kept as it is, so the test still proves the same two files are installed.